The tablebase setup code repeats itself. The material trie's first level below the root is built by hand, copying what the generic node helper already does, and the index tables keep their own allocate-or-exit routine. Collapse the duplication so the trie and tables come out exactly as before.

Today InitMaterialTrie sets the root's Max to 4. For each first count c0 it allocates a node with AllocateTableMemory, zeroes it, and sets Max to 4 - c0. It then fills each child c1 with AllocateTrieNode(4 - c0 - c1, 7). That loop is one level of the same recursion AllocateTrieNode probably performs, written out by hand. So I replace it with AllocateTrieNode(4 - c0, 8), giving one more level of depth to cover the level that was inlined. Depth and budget must match exactly. The new node needs Max equal to 4 - c0, and its children need the same remaining budgets and subtree depths as before. I still need to check that AllocateTrieNode zero-initialises nodes and sets Max the way the hand-written code did.

The index tables change at the same time. Their private AllocateOrExit goes away in favour of the shared AllocateTableMemory, and the unused Choose2 and Choose3 helpers go too. The allocation-failure behaviour then probably lives in one place; I still need to confirm it keeps the old exit-on-failure behaviour. A test should walk the trie and check that every node's Max equals the remaining piece budget at every depth. It should also check that RegisterMaterial accepts every valid counts[10] combination it accepted before and rejects the same out-of-budget ones.